The main window offers no way to normalise the loudness of titles, merge several MP3s into one file, or copy titles to a storage medium, optionally numbered. Users want these batch jobs in the application, runnable over several titles, with settings for parallel jobs and the loudness target.

The main form header (TForm1) already splits its wiring across helper files. Playback, conversion of ticked rows (wireConversion, in u_main_conversion.cpp) and the tag panel each get their own wire function. Ticked rows already run through converter_ as a FileConverter held in a unique_ptr. Nothing covers normalisation, merging or copying. I declare one more group, wireBatches, to live in u_main_batches.cpp and be called from FormCreate after wireTagPanel. I keep to the existing pattern rather than folding everything into the conversion code. Normalizer is only forward-declared, as FileConverter is, and owned through normalizer_.

While a batch runs, the UI must not start another one, so setBatchRunning(bool) toggles that. Copying has a numbered and an unnumbered variant, so copyToMedium takes a flag. Normalising the file that is open in the player needs to know which file that is, so I keep it in loadedTitle_. The settings keys, message codes and the tool commands normalize, merge and copy-to come along too. Tests should cover the tool's JSON output, a source equal to the target, and a merge with no sources.